Several GUI test files each carry their own private copy of the same widget-tree helpers: finding a visible label by its text, and gathering every label's text under a widget. The copies drift apart. We want one shared helper that all GUI tests use, so a fix or tweak lands once.

In this fixture, `AppFixture::findLabel` is a static member. It walks `root`'s children depth first, skips invisible ones, and returns the first `Gtk::Label` whose text matches exactly, or null. The tab tests have the same routine as a free function, and another file keeps it in an anonymous namespace. Two more files each define `collectLabels`, and one of them also has `labelsOf`, which gathers every label's text without checking visibility. That makes five copies of two behaviours. I'll move them into a shared test-support header, `WidgetSearch.h`, and include it wherever they were used.

The shared versions must keep the current semantics exactly. `findLabel` skips hidden subtrees, and its comment notes that open popovers count because they hang below their owner widget. The collector includes invisible labels and returns them in tree order. The call sites in this fixture should keep calling `findLabel` unchanged, so I need to check that the name and signature still resolve as a free function. The existing GUI tests passing unchanged is the check that behaviour is preserved.